The frame-loop allocation test keeps its counters, its sanitizer hook callbacks and its key-pushing helper at namespace scope, although only one test uses them and only when AddressSanitizer's allocation hooks are available. In a build without the hooks the test is skipped, yet the counters and the helper are still compiled and left unused. I want everything the test needs to live where it is used, so the no-hooks build carries nothing unused. The test must keep checking the same thing. The header comment should also say how this check and LeakSanitizer's exit report together keep a long game's memory flat.

Right now `counting`, `allocations` and `releases` sit in the anonymous namespace with no guard around them. `CountAllocation` and `CountRelease` are guarded by `TUMULT_HAS_ALLOCATION_HOOKS`, but `PushKey` is not. Only `RunsWithoutAllocating` uses any of them, and only in its `#else` branch. When the macro is undefined, the test reduces to a `GTEST_SKIP`, and `PushKey` and the atomics are left as unused internal entities. Under unused-function or unused-variable warnings that is probably noise or a hard error. The layout also splits one test's machinery across the file.

I could wrap the whole helper block in the same `#ifdef`. That would give a second guarded region to keep in step with the first. Moving everything into the `#else` branch is simpler. The counters become function-local statics. The hooks become captureless lambdas, which convert to the plain function pointers that `__sanitizer_install_malloc_and_free_hooks` takes. Because the counters are statics, the lambdas can reach them without capturing anything. `pushKey` becomes a local lambda, and its three call sites in the frame loop switch to it.

Some details need care. The counters must stay static, not automatic: the hooks outlive the test body, and any allocation after the test returns would otherwise touch a dead stack frame. The static `installed` still makes the hooks install once per process. The hooks now always do an atomic add of 1 or 0 instead of a conditional increment. That is fine, because the counts change only while `counting` is set. I still need to check how the remaining test body resets or compares the counters, in case the test runs more than once in a process.

The test should pin down the same behaviour as before. It skips with the same message when the hooks are absent. With hooks, it fails if any allocation or release happens during the counted `RunFramePass` calls across the 200 frames, with keys pressed and released every tenth frame. The header comment gains a sentence tying this check to LeakSanitizer's report at exit. Nothing else in the file should need to change.